The resource fuzzer's dispatch switch crams each case label, its statements and the break onto one line. That breaks the project's formatting convention, which is being applied across the codebase, and it makes the cases harder to read. The switch should follow the standard formatting with no change in behavior.

Right now the loop in LLVMFuzzerTestOneInput skips entries whose type is not ordinal. It then switches on e.type.ordinal. Case 2 calls mirt_ui::DecodeDib. Case 4 clears menu and calls ParseMenuTemplate. Case 5 calls ParseDialogTemplate. Case 9 clears accels and calls mirt_ui::ParseAccelerators. Each of those cases sits on a single line. Neighbouring sources are being re-wrapped to the formatter's output: long signatures and initializer lists get split, one-line if-bodies get broken out, and lambdas are rejoined. This file needs the same treatment, so each case label goes on its own line with one statement per line and an explicit break.

I am only reformatting, not restructuring. Turning the switch into a table of handlers would change the code for no gain. The order of clear-then-parse in cases 4 and 9 must stay exactly as it is, and so must the break on every case. Nothing should fall through, and the function should still return 0. No test is needed beyond checking that the fuzzer still builds and behaves the same.